A zone's key range is read from other threads, including probably the audio thread, while the editor changes it. Today it sits in an atomic of the whole key-range struct, which may not be lock-free on every platform and could block a real-time reader. The key range should stay readable from any thread without locking, and no reader should ever see a half-applied change.

Right now `range_` is a `std::atomic<KeyRange>`. `getKeyRange` loads it relaxed, while the constructors, `operator=`, `setKeyRange` and `fromDictionary` store into it. Whether an atomic of a small struct is lock-free depends on its size and the platform. If it is not, every load takes a hidden lock, which a real-time look-up should not do. Valid keys only run from 0 to 127, per `isValidKeyRange`, so both ends fit easily in 16 bits. I can pack low into the upper half and high into the lower half of a `std::uint32_t` and keep that in the atomic. A plain 32-bit atomic is lock-free in practice, and one word still means a reader gets both ends from the same store. I considered guarding the range with a mutex or keeping two separate atomics. A mutex brings back the locking, and two atomics could pair a new low with an old high.

I go through 16-bit casts so that an out-of-range or negative value still round-trips through `int16_t`. Values outside that width would be cut, but `setKeyRange` only stores valid ranges. `fromDictionary` relies on `keyOf`, which still needs a look to confirm it clamps. Every writer has to go through one private store helper, and the copy paths must pack too. A test should round-trip ranges such as 0–0, 0–127 and 127–127 through `setKeyRange` and `getKeyRange`, and check that copy and assignment keep the range. A static assertion could also check that the atomic is always lock-free.